The radio sensor command header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has extra spaces before it. The header should match the formatter's output like the rest of the codebase, so that style checks pass and later edits produce no noise.

In the header declaring SensorAddress and SensorCommands, `public:` and `private:` start at column zero. The comment after `serial` in SensorAddress is also preceded by four spaces. The formatter config is probably set to indent access specifiers by two spaces inside a four-space class body and to put two spaces before trailing comments. Other files are being brought into line the same way: long signatures wrapped near 100 columns, indented `public:`/`protected:`/`private:`, and trailing comments realigned. This file is one more instance of that pass.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. That means whitespace only. No declaration, default value such as `serial = 0`, or member of SensorCommands changes meaning, so no behaviour can shift. The test is simply that the build still succeeds, the existing tests still pass, and a format check over the file reports nothing.